When there is no application object and the owner has no title, the message box title falls back to the module's full file name with its extension (e.g. "framework_window_test.exe"). CWinApp's default name drops the extension. The message box should use the same extension-less module name.

Right now two places derive a name from the module file. AppName in the message box code only strips the folder, so the title keeps ".exe" or ".dll". CWinApp's constructor uses a private ModuleBaseName helper that strips both folder and extension. Having two copies of the logic is why they disagree. I'll move the stripping into one module-state function next to QelGetInstanceHandle, declare it in the header (which then needs <string>), and have both callers use it. I'll also simplify AppName so that an app whose m_pszAppName is null falls through to the module name instead of returning an empty string.

The extension is cut at the last dot of the file name, after the folder has been removed. That way a dot in a folder name can't cut into the path. A name with no dot stays whole. The test should run with no app and an empty owner title, and check that the title is exactly "framework_window_test".